The bent-text helpers still use the old C-prefixed placement type, `CPlacement`. Most of the rest of the codebase now uses plain names, such as TextObject, PageObject, ArtLook, KeptLayer and DrawContext. Drop the prefix here too so the naming is consistent and readers do not have to guess which convention applies. Behaviour must not change.

In this file, `OnCircle` and `AlongCurve` build and return `std::vector<CPlacement>`, and `DrawCharacters` takes a `const std::vector<CPlacement>&`. Every other type nearby has lost its C prefix: `CTextObject` became `TextObject`, `CDiagramObject` became `PageObject`, `CLook` became `ArtLook`, and `CKeptLayer` became `KeptLayer`. The placement type is a leftover of the old convention. Its callers, probably `TextObject::DrawBent`, use BentText helpers that touch this type. That caller stays as it is because the vectors are passed through without naming the type.

I will rename the struct to `Placement` where it is declared, probably in the BentText header, and update the three signatures and the two local vectors here. I am not adding a transitional alias. A leftover alias would defeat the point of the rename. A project-wide search for `CPlacement` will confirm that nothing else still spells the old name. No existing test should need a change other than the spelling. A rendering test of bent text on the circle and curve effects should still produce identical placements and output.